Every kept score ranks today, whether or not it was really played. No listed score has been checked against its game; the `verified` field on a listing is always false. When a score's replay is played again, the store should record whether the replay reaches exactly that score. A score whose replay never arrives should end up suspect after a while. Operators should also be able to rank only verified scores, so that forged submissions drop off the boards.

Right now `ListedScore` carries a `verified` flag that its own comment says is never set, because no score gets checked. `RankStore` can keep scores, load the top tables and load listings, but it has nowhere to record what a replay showed. I'll give the store interface a virtual `MarkReplay`. It takes a score (its mode, with -1 meaning any mode, plus the name and figures) and a verdict, and marks the newest unmarked matching row. A second virtual, `ExpireUnmarked`, turns every row still unmarked after a given number of seconds into suspect and reports how many it marked. For the verdict I'll use a small `ReplayMark` enum with Verified as 1 and Suspect as 2, leaving 0 for "none yet". The engines can then store it in a `checked` column. `ListedScore` also gets a `suspect` flag so listings can show both outcomes.

Ranking only verified scores is a store-wide setting, so I'll put a protected `onlyVerified_` on the base class behind a plain setter. `LoadTop` and `LoadListing` in each engine then filter on it. The memory engine keeps no marks, so the base methods should return false, the same way `LoadListing` already does there.

Marking only the newest unmarked row matters because the same name can submit the same figures more than once, and each submission needs its own replay. Edge cases for tests: a mark that matches no row should set `found` to false, and a second mark of the same score should fall to the next older unmarked copy. Expiry must leave rows that are already marked alone. With only-verified ranking on, unmarked and suspect rows must drop out of both the top tables and the listing.